The light tap haptic is defined several times over. Two files each keep a private copy of the same helper, and two more build the impact generator inline. We want one shared light-tap haptic that every screen uses, so the feedback stays consistent and is defined in a single place.

Right now this file keeps its own lightHapticTap in an anonymous namespace. It builds a kit::ImpactFeedbackGenerator with the Light style and calls impactOccurred, which is why the file includes ImpactFeedbackGenerator.h. Another screen file has an identical private copy. ViewController::shareAppLink and SettingsPopupViewController's row selection construct the generator inline. That is four places that can drift apart.

I'll move the function next to animateButtonPress and flashSelection in the shared helpers. Those already collect the button-press and row-flash feedback, so a declaration in that header lets every caller reach it. Here I'll delete the local copy and the include. The existing lightHapticTap() calls should then resolve to the shared one through the header this file already pulls in, but that still needs a check. It also needs a check that no other anonymous-namespace copy is left that would make the calls ambiguous. Behaviour should be unchanged: the same Light impact fires wherever it did before. A test should pin down that building succeeds and that the taps still trigger exactly one light impact.